The two ways of closing the map editor, the ordinary close and the close forced by the server, each carry their own copy of the same shutdown steps. Any fix to one can miss the other. Both closes should share one path and keep behaving exactly as they do now.

CloseMapEditor and CloseMapEditorForServer both start with the same steps. They set EditingMap to false, hide the editor window if it is loaded, hide frmAttributes if it is loaded, and show frmSolvane. After that they differ. The ordinary close turns the eyedropper off with SetEyeDropper(false). The server close leaves the pointers alone, so an active eyedropper keeps its crosshair, and then calls CloseDialogsForServerMap. I am moving the shared steps into a private static helper declared in the header. I am not having the server path call CloseMapEditor and undo the eyedropper, because that would change the documented server behaviour.

The order has to stay the same. The shared steps run first, then the path-specific work. A test should pin two things. After either close, EditingMap is false, both windows are hidden and the game window is visible. Only the ordinary close clears the eyedropper. The server close should also still work when either window was never loaded.